The interoperability tests against the minisign tool cover unencrypted keys and passphrase-locked keys separately, and each half skips cases the other covers. Unencrypted keys are never unlocked and signed the way locked keys are. A locked key that minisign made is never used by minisign to sign something Zarv then checks. Every kind of key should go the whole way in both directions: Zarv's and minisign's, with and without a passphrase. Then a gap in compatibility for any one kind fails a test instead of going unnoticed.

There are two minisign tests today. WithMinisign makes an unencrypted key with minisign's -W option. For that key and for Zarv's fixed key, keys().mine, it writes the pair to disk, signs with sgnSign, and checks the result with minisign -V against a public key file. It then has minisign sign with -S and checks that signature with sgnVerify. LockedKeysWithMinisign takes a passphrase-locked key from sgnNewLockedKey and a locked key minisign makes from the passphrase typed twice on its standard input. For both, it unlocks with sgnUnlock, signs with sgnSignUnlocked, and has minisign verify against the public line passed with -P. It also checks that sgnSign without the passphrase gives nothing. Only for Zarv's own locked key does it then let minisign sign, with the comment "by minisign".

So the coverage has holes. The unlock-and-sign path, with sgnUnlock, sgnUnlockedPublic and sgnSignUnlocked, is never run on an unencrypted key, although that path probably has to accept such keys with whatever passphrase comes along. Minisign never signs with its own locked key for Zarv to verify. The plain sgnSign path is only tested as a refusal on locked keys and never as a success inside the same loop. Since the two tests share most of their steps, I would rather run one loop over four keys: Zarv's unencrypted key, minisign's unencrypted key, a fresh sgnNewLockedKey, and minisign's locked key from l.key and l.pub. Every key then takes every step. Adding the missing steps to each test separately would copy the same body twice.

In the loop, each key is unlocked with the passphrase and must come back non-null. Its unlocked public line must equal sgnPublicLine of the stored public key. What sgnSignUnlocked writes must pass minisign -Vm with -P. The one step that differs by kind is sgnSign without a passphrase. A counter, nKey, says that the first two keys sign and the last two give an empty string, so a single expectation covers both outcomes. Minisign then signs every key with -S and the same TRUSTED comment, with the passphrase on standard input. I expect minisign does not ask for it when the key is unencrypted, but that needs a check on the installed version. Zarv verifies against the full public file, not just its line, which keeps the file-reading path tested too.

I am dropping the check that bWrong stays false after a successful unlock. With unencrypted keys in the loop, it is not clear what that flag should say when a passphrase is given but not needed. I don't want to pin down behaviour I haven't decided on. The non-null key and the matching public line are enough to show the unlock worked. The SCOPED_TRACE shows sgnKeyId instead of the whole public text, so a failure names the key in a short form.

Setup makes both minisign keys, the unencrypted m pair and the locked l pair. It also keeps the existing check that minisign's printed key id matches sgnKeyId. The test is still skipped when /usr/bin/minisign is not executable. The passphrase keeps its non-ASCII "ö" so the UTF-8 bytes still go through both tools.

Nothing outside the test has to change for this. Separately, the headers are gaining sgnKeepSecret to hold passphrases in libsodium's guarded memory. This test still passes a plain string to sgnUnlock, so that does not affect it. The test should pin down four things for all four keys: round trips in both directions, matching public lines, unlocking with a passphrase whether or not one is needed, and that only locked keys refuse the passphrase-free signing path.